The micro benchmarks no longer measure what a conversion actually does. The converters now read a record's shape into growing arrays and its values in place. They fill a whole .dbf row in memory before writing it, and they may run records on more than one thread. The slot-read and row-write benchmarks still time the old per-field calls. The conversion benchmark can let a second thread hide the progress callback's cost. The slot check value is not timed at all, and number rendering is timed only at four decimals. The benchmarks should follow today's paths so a slower run still shows where the time goes.

BM_SlotRead today creates a Torvex::Geometry and passes it into ReadPointInfo, ReadArcInfo or ReadPolygonInfo. It then asks ReadAttribute for each of the six fields, looking up the type code first. The converters no longer do this. AttributeTransfer::TransferRecord now calls ViewAttributes once per record into string_views and loads values from those bytes. Shapes go into growing arrays. I'll keep the info calls but pass nullptr for the geometry, then read the shape with ReadShape into a Torvex::ShapeArrays and view the six values in place. The GetFieldInfo lookups stay, because the transfer still asks for each field's type code on every record. The shape arrays grow with every iteration, so I clear x, y and partStarts once x passes 100000 entries. That keeps memory bounded while most iterations still append into warm capacity, as a conversion does.

BM_DbfRowWrite calls WriteInteger, WriteDouble and WriteText per field on the DbfFile, but the transfer now fills a DbfRow over a buffer of dbf.Layout().rowLength bytes and hands it over whole. I'll build that buffer and row once, and on each iteration Clear the row, Put the six values and AppendRow. PutNumber covers both integer and double fields, which fits the tests folding Integer and Double into one Number writer. The row counter becomes a plain running index written into the first field.

BM_DbfNumber uses kDbfNumberBufferSize, which the tests now replace with kDbfMaxFieldWidth. The rendered number also no longer appears to be NUL-terminated: the tests compare exactly width bytes. The buffer therefore only has to hold the field. I'll parametrise the decimals at 4 and 15, with width = decimals + 12, giving 16.4 and 27.15. The 27.15 case shows whether the long-decimals path costs more. The value gains extra digits so that fifteen decimals have something to render.

A CRC over each slot is a new cost per record, so I'll add BM_Crc32 with two variants: Crc32ByTables and Crc32, the processor's way. Both run over 180 bytes, roughly a point slot of the benchmark, filled with a fixed pattern so the run is repeatable. This shows whether the hardware path actually pays off on the running machine.

BM_Convert compares a run with and without a progress callback. With records spread over two threads, a second thread could absorb the callback's cost and make the two runs look equal. I'll force RecordThreads::One around the loop and set it back to Auto afterwards so later benchmarks aren't affected. Auto is probably the default, but that needs a check. If the loop breaks on a conversion error, the restore still runs because it comes after the loop.

Smaller fixes go with this. BenchDataset::Fields now seems to be called on the instance, so the dataset builder uses dataset.Fields(). New includes are needed: DbfRow.h, RecordLoop.h, torvex/Crc32.h and <vector>. The header comment gets updated for the new arguments and for what each benchmark now covers. The benchmarks themselves aren't tests. Correctness of the row and number paths is pinned in the DbfFile and ShapelibIo tests: a DbfRow with PutNumber must give the same bytes, including the asterisk fill on overflow and NaN, and exactly width characters of printf's output.